When an --output-dir path runs through an existing file (for example, a file named "blocker" sits where a parent folder would go), the CLI today exits with 75, which means "try again later". A retry can never succeed in that case. It should be reported as a usage error with exit code 2, and the message should name the path that is not a folder. Folders that cannot be made for other reasons, such as storage that is not mounted yet, should still exit with 75.

Right now every failure to create the output folder goes down one path. The convert command prints "cannot create the output folder <path>" and exits with 75, the temporary-failure code. The test pins this down with a "blocker" file under home_. That lumps a permanent user mistake in with a transient condition. If a path component already exists as a regular file, the folder can't be created no matter how often the command is retried, so 2 (usage) is the honest code. I want to walk up the requested path before or after the mkdir fails. If I reach an existing component that is not a directory, I report "the output folder X cannot be made: Y is not a folder", naming the exact offending component. Every other failure keeps the 75 and the old message. Parsing errno text from create_directories alone would be less clear and less portable, so I'm not doing that.

The test then needs two cases. The blocker case should expect 2 and the new message with both paths, "blocker/out" and "blocker". The retryable case needs a path whose creation fails without a file in the way. A path under /proc such as /proc/orvane-none/out probably works, because /proc refuses new entries, and it should still give 75 and "cannot create the output folder". The existing check that no Videos folder appears should stay, along with the dry-run checks that follow it.